When ftp-test meets an FTPS or SFTP server whose identity is not yet trusted, it only reports a failure. The account dialog can ask the user whether to trust the server, but a script cannot answer that question. Scripts should be told the fingerprint to pass with --trust-fingerprint so they can accept the server knowingly.

Today the ftp-test handler prints outcome.Message to stdout, with CRLF turned into LF, and returns 0 when outcome.Passed is set and 1 otherwise. With FTPS and SFTP, an unknown server key or certificate is probably a question for the user. The GUI puts that question in the dialog. On the command line it ends as a plain failure message, and the script cannot tell what it would need to trust. The outcome already carries UntrustedFingerprint and UntrustedReason, so the command has what it needs.

Only when UntrustedFingerprint is non-empty, I print the reason and then a line telling the script to add --trust-fingerprint with that exact fingerprint. This goes to stderr through std::fprintf, which needs cstdio. I use stderr rather than WriteStdout so stdout keeps only the server's message for anything that parses it. The exit code still follows Passed, so an untrusted server probably still exits with 1. A test should check that an untrusted host's fingerprint appears verbatim in the stderr hint, and that a trusted or plain FTP run adds nothing to stderr.